The platform sources no longer follow the project's formatting style. System headers such as fcntl.h and unistd.h are mixed in with standard C++ headers, the access labels public and private have no indent, and some function signatures and one-line bodies run past the line width. Bring this file and its neighbours in line with the style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file the C-style system headers (acl/libacl.h, fcntl.h, sys/acl.h, sys/stat.h, unistd.h) are sorted in one block together with the standard header cerrno. The public and private labels of AclHolder start at column zero. AclUnsupported is written as a one-line function, and the SetFileTimes definition is a single long line. The style wants system headers in their own block ahead of the standard C++ headers, access labels indented by one space, short functions given a full body, and long parameter lists wrapped with the continuation aligned under the first parameter.

I am applying the same rules to the header and the other platform sources so that everything agrees. The declaration of SetFileTimes in the header has to wrap the same way as its definition here. None of this touches logic: the UTIME_OMIT handling, the ACL error codes and how acl_t is freed all stay exactly as they are. A test therefore only has to show the build still succeeds and the existing filesystem tests still pass. The formatter check should also report nothing left to change.